The benchmark always loads the OFX bundle from the path compiled in at build time. When a packed copy of the build is run on another machine, usually one with a CUDA device, that path doesn't exist there. The benchmark should be able to find its bundle at run time so it works wherever the packed build is unpacked.

Right now the benchmark uses the compile-time macro ZELK_BENCH_BUNDLE in two places. look_size builds the path to a look's .cube.bin under Contents/Resources/looks_bin_tevo from it, and session() passes it to Host::loadBundle. Both point at the build tree. If I ship the build to a GPU machine, loadBundle gets a path that doesn't exist there. look_size reads the file size with an error_code, so it probably just reports failure instead of throwing.

I'll check an environment variable first and fall back to the macro, so local runs behave exactly as before. Both uses have to go through the same helper. Otherwise the size lookup and the loaded bundle could disagree about where the bundle is.

The CUDA test that copies a test bundle needs the same runtime override with its own variable, so a packed test run also finds its bundle.

An empty variable is passed through as-is rather than treated as unset. A test should set the variable to a relocated bundle and check that the effect loads and that look_size returns a non-zero size.